When I ask the document which focal layers a region holds at a given level, the answer should depend only on the slide's index and the level I name. It should not depend on which level the view is showing or which tiles are queued. The layers lie over the middle frames of levels 0 to 2. The coarser levels hold only the main plane. Exports and layer choices that rely on this answer need it to be stable, including at frame edges, and it should match the index file's own block records.

The document answers "which layers does this region hold at level L" through LayersInRegion, given the region's edges and a level. I suspect the answer can drift with the view's state. The view sets m_nCurLevel, and QueueVisibleTiles fills the structures that tiles are drawn from. If the lookup consults those rather than the index's blocks for the level asked, a region would report different layers depending on what happens to be on screen. I still need to check the implementation. Whatever it does today, the contract is this: take the index's blocks of the requested level, keep those whose rectangle meets the region, and return their distinct layers in ascending order.

The simplest way to pin that down is a test against the layered sample. It derives the expected layers independently from the index file's records with BlocksFromIndex and an IntersectRect test, and checks them against a hand-written table. The document's answer must then match that table with the view at level 0 and again at its coarsest level, after queuing visible tiles each time.

The edges matter. The layered frames start at x 1280 and y 960 and end at x 5120 on level 0. So a region from the origin to exactly 1280 by 960 meets only main-plane blocks, because the right and bottom edges are exclusive as IntersectRect treats them. A two-pixel region straddling 1279 to 1281 must report all three layers (-1, 0, 1). A region starting at x 5120 is back to main only. Level 1 with a region from 1000,700 to 1800,1300 and level 2 with the whole slide report all layers. Levels 3 and 4 report only the main plane, even for a central region that holds all layers on level 0. A SCOPED_TRACE naming the level and corner keeps failures readable.